The reference method is meant to be the plain, obviously correct way of smoothing, against which the fast method can be checked. Today the screening step takes the same shortcuts either way. It returns before the screens are formed, answers from a sort-free test, uses a hand-written merge sort, and compares the weighted-median half in double. A disagreement between the two methods can therefore hide in shared code. I want the reference method to screen the straightforward way: both screens always, a standard library stable sort, and the half in long double. The fast method's results must not change.

Right now screenedValue is one path for every method. It computes own and total in long double and returns v at once when own is not below total. With exactSums it tries insideScreens, which decides without sorting. Otherwise it sorts the low list with sortByValue, which is a bounded merge sort with stack scratch of kLongestList / 2 entries, and takes its weighted median. It can return before the high list is ever sorted. medianOfSorted builds the cumulative sums and then picks a half: double when the total is not tiny, long double when its magnitude is below 0x1p-1020. Every one of these steps is an optimisation that the reference method inherits, so comparing methods only checks the code the two paths share.

My plan is to carry a plain flag in Screens, set from ws.method == Method::kReference in smoothAllPoints and passed through workerScreens. When plain is set, screenedValue sorts and medians both lists unconditionally, and only then applies the rule: own not below total gives v, below the low screen gives the low screen, above the high screen gives the high screen. sortByValue switches to std::stable_sort, and weightedMedian gains a trailing plain parameter that defaults to false, so existing callers keep the fast form. I could put branches through the existing fast code instead. A separate, boring block for plain is easier to trust as a reference, so I prefer it.

The two copies of the median search in medianOfSorted differ only in the type of half. I'll fold them into one medianAt template over the half's type. The plain form then always passes the long double half, while the fast form keeps the double half unless the total is that small. That removes the duplication and makes the one real difference explicit.

compareByValue is only used by ValueOrder. compareByValue(a, b) < 0 holds exactly when a.value < b.value, so ValueOrder can compare values directly without changing the order. Values that do not compare, such as NaN, give false both ways and keep their place under a stable sort. Both the merge sort and std::stable_sort are stable with the same comparator, so the sorted lists should match entry for entry. I'll drop compareByValue from the header and the source. Other callers, probably tests, still need a look.

The same idea runs through the rest of the reference path. Elsewhere the plain method must also stop using exactSums and the changed-point skip in runIterations, and turn off the candidate and angle shortcuts in triple selection. Here I only need exactSums to arrive false for plain, and the plain branch ignores it anyway. On edge cases, a total of exactly zero or one below 0x1p-1020 takes the long double half on both paths. A count above kLongestList is still clamped by weightedMedian, and the plain sort covers only c entries just like the fast one.

Tests should check that the fast and reference methods give bit-identical results on inputs with tied values, NaN values, integer and non-integer weights, and weights small enough that the total falls below the threshold. They should check weightedMedian with plain true and false on those lists, including the exact-half case, where the result is the mean of two neighbours. They should also check that a list whose own share is not below the total returns v unchanged in both forms.